Text from clone files gets printed to the terminal without filtering. Error messages can quote such text, libxml2 diagnostics among them, and a manifest can hold raw control bytes. The diff output always prints a Unicode arrow, even when the locale is not UTF-8. Also, only `verify` checks the manifest against its schema. A file that `verify` refuses should be refused by every command that is given `--key`.

Today `failure` prints the message straight to stderr. Besides `jsonString`, the only escaper is `printable`, which turns backslashes into \\ and line ends into \ooo. That suits names, but it garbles multi-line text like a manifest or a libxml2 message. I'll declare a second function in this header, `terminalSafe`. It escapes control characters (C0, DEL, C1) and bytes that are not valid UTF-8, and leaves tabs, newlines and backslashes alone. Both functions can share one internal helper with flags for backslash, tab and line handling, so the UTF-8 rules live in one place. `arrow()` checks `nl_langinfo(CODESET)` once and returns " → " or " -> ". The diff change text then uses it wherever it now hard-codes " \u2192 ".

For the manifest, I'll split the check out as `checkManifest`, which returns a verdict: no manifest, empty, or valid. I'll add `verifiedManifest` for commands that otherwise never read the manifest. Then `openChecked` with a key can call it, probably. The local size limit `kMaxManifest` can probably go once reading moves behind these helpers; that still needs a look. Tests should pin down a few cases:
- an ESC byte in a message comes out as \033, while a backslash and a newline pass through unchanged;
- under the C locale the arrow prints as "->";
- `list --key` on a file with an invalid manifest fails.